The browser replay viewer only opens a single replay file. The server is about to keep the replay bundles of verified campaign runs and offer them on its public pages for watching. Today the viewer rejects such a bundle because it is not a plain replay. The viewer should accept either a single replay or a bundle, report how many replays the file holds, and let the page pick which one to play. It should also tell the page the replay's campaign level and the recorded clock time at a given frame, so that playback can run at the original pace.

At the moment kv_load takes whatever the page copied into the buffer from kv_buffer and hands it straight to gameplay::decodeReplay. If the decode fails it returns 1 with the reason in v.error. If it succeeds it sets loaded, rebuilds the click list and does the rest of the setup. A verified campaign game, though, arrives as a bundle of several replays. The server now passes that bundle to an onVerified hook so the public pages can keep the run. For those runs to be watchable, the viewer has to understand the bundle format, and at present decodeReplay just refuses it.

My plan is to split loading in two. kv_load becomes responsible only for working out what the file holds. If the first bytes match gameplay::kBundleMagic, it calls decodeReplayBundle with kMaxBundleReplays and gets back a list of spans into v.file. Any other file counts as a single replay whose span is the whole file. A new kv_select(index) then decodes one of those spans and does the world setup that kv_load used to do. kv_load finishes by calling kv_select(0), so a page that only ever calls kv_load still ends up with the first replay playing. I store spans, not copies, because v.file already owns the bytes and lives as long as the viewer does. Those spans become invalid if the page calls kv_buffer again, but kv_load clears the list each time, so no stale span outlives a reload. kv_select is defined below kv_load, so it needs a forward declaration at the top of the extern "C" block.

The edge cases go like this. A bundle that decodes cleanly but holds no replays is reported as an error; without that check kv_select(0) would still fail, but with the more confusing "no replay 1" message. A file shorter than the magic must not have its prefix compared. kv_select rejects a negative index or one past the end, and it clears loaded before it decodes, so a failed selection does not leave the previous replay looking valid. Its error message counts replays from one, which is how a user thinks about them.

There are also a few small accessors. kv_replay_count lets the page build a picker. kv_campaign_level exposes start.campaignLevel so the page can label the run. kv_elapsed_at(count) returns the milliseconds from start.startMs to the clock entry for frame count. It returns 0 when count is not positive or the clock is empty, and it clamps count to the clock's length so a caller asking past the end gets the last time. This lets the page pace playback by the real recorded timing rather than a fixed frame rate.

Tests should cover these cases. A plain replay still loads, with a count of one. A bundle reports the right count, and each index selects the matching level. An empty bundle and an out-of-range index both return 1 with their messages. kv_elapsed_at returns 0 for 0 and stays at the final value past the end. The page script will also need to use the new exports, which I still have to check.